The deck writer's line-break name matching is only tested with short names made entirely of letters. Case-insensitive matching must not treat bytes next to the letters, such as "@" and "`" or "[" and "{", as equal, and that must hold at every name length up to eight. The test should cover this so a faster matcher cannot silently merge them.

LineBreakNamesMatchLikeTheNameList builds several lists with NameList and checks every probe name against each one. A tag must stand on a line of its own exactly when the list names it. The lists cover names that share the writer's quick filter (same length and first letter), other letter cases, and names over eight bytes. Every name tried so far is made of letters, though. A case fold done by flipping or setting the 0x20 bit, perhaps eight bytes at a time, would pass all of that while still equating "@" with "`" and "[" with "{". Those pairs differ by exactly that bit.

I'm adding a fifth list: "t[", "@b", "inPut", "SeLeCt", "optgroup". The probes "t{" and "`b" must not match, while "t[" and "@b" must. Mixed-case "input", "INPUT", "selecT" and "OptGroup" must match. "inpu", "selectt" and "optgrouq" must not. That covers names of lengths 2, 5, 6 and 8 and catches an off-by-one on the last byte. The existing loop already checks each list against each name, so only the arrays and the comment above them change.